Every calculator window currently opens centred, but the Geloso RF inductance sheet should open wherever the window system puts it, unlike the other sheets. Separately, clickable pictures are a one-off subclass whose clicks are wired by hand. Windows should make any drawing clickable the same guarded way they handle buttons.

Today CalculatorWindow centres every window on opening unless it is placed explicitly. Going by the member name, m_centred probably drives that decision, but I still need to check where it is read. The Geloso sheet wants neither centring nor a fixed spot. It wants the system's placement. The smallest fit is a public call that clears m_centred, made from the sheet's constructor before it is shown. I don't want a constructor flag, because only one window needs it. A test should build two otherwise identical sheets and show both. The default one should land within a couple of pixels of the available screen centre. The opted-out one should keep the position it had before settling and showing.

For clicks, ClickableDrawing duplicated press/release tracking, and the constant-k filter window wrapped its handler in guarded() by hand. I'm moving that tracking into Drawing itself, active only when a handler is set so ordinary drawings still pass mouse events on. I'm adding an onClick overload for Drawing so clicks run guarded like button clicks. Then the filter window uses drawing() and onClick, its members become plain Drawing pointers, and ClickableDrawing goes away.